The grid layout tests are wordier and harder to read than they need to be. One test checks two cells one at a time, another repeats menu-command calls with a check after each, and another spreads one outcome over three separate assertions. When something breaks, each failure shows only one value, out of context. I want each test to gather what it observes and compare it with the expected state in one place, so a failure shows the whole picture. The tests must still cover the same behaviour with the same expected values.

Right now the grid layout tests check things piece by piece. HiddenBestSplitsDropTheFirstColumnAndNarrowTheWindow makes two separate null checks on Cell(0, 0, 0) and Cell(0, 0, 1). The attempts-panel test alternates menu clicks with EXPECT_TRUE/EXPECT_FALSE on AttemptsPanel->Hidden(). The missing-file test makes three separate equality checks on DisplayGrid.size(), TimerData->GetColumnCount() and the window's MaxY. The tall-grid test loops over an anonymous struct with top, expectedTop and expectedHeight fields, and makes three assertions per case, the first two tagged with c.top. This works, but a failure says little: one wrong value is reported, and the reader has to rebuild the rest of the state from the test body.

I'll group the values each test observes and compare them with their expected values in a single assertion. For the pairs and triples I'll use std::tuple on both sides, which gtest prints in full, so a mismatch shows every element. The attempts panel is a sequence, so I'll record Hidden() once before any command and once after each command into a std::vector<bool>. I'll drive the commands from an initializer list of AppDelegate member-function pointers and call each through app.get()->*command. The expected sequence stays false, false, true, false, true: visible at first, still visible with only best splits hidden, hidden once current splits are hidden too, visible again when best splits come back, hidden by the attempts-counter flag. The Edit Splits and split-state tests are being tightened the same way, so the style will match.

I considered moving these checks into fixture helpers, or using gmock matchers. Helpers would hide the command sequence that the test is really about. Plain tuple and vector comparisons need nothing beyond gtest and keep each scenario readable from top to bottom.

For the tall-grid cases I'll swap the anonymous struct for a std::array of three tuples and unpack each one with a structured binding into top, expectedTop and expectedHeight. The field names then come from the binding, so the comment describing the columns moves next to the table. The scroll box height still works out as expectedHeight - 22 - kHeaderPanelHeight, and I'll keep streaming top so a failure still names the case. The exact double comparisons are the same as before.

Some type details need care. Comparing std::tuple(Cell(...), Cell(...)) with std::tuple(nullptr, nullptr) relies on tuple's element-wise operator== across different element types, and on gtest being able to print both sides. That should hold for pointers and nullptr_t, but I'll confirm it compiles cleanly. The size and column-count literals are unsigned, which matches the unsigned counts, so there are no sign-comparison warnings. All the commands in the initializer list must have the same void() signature for the list to deduce a single pointer type. The headers for tuple, array and vector probably already come in through ShellFixture.h, but that needs a look. I'll also drop the stray blank line between the header comment and the include.

The tests must pin down the same facts as before. With best splits hidden, both cells of the first column are absent, the first stored run moves to x 67, and the window keeps kInitialWidth. The attempts panel follows the five-step sequence. A missing file leaves one grid row, three columns and the same window top. In each of the three placement cases the window's top, its height and the scroll box height all match.